The file-replacement code checks that a new table or shapefile is whole by quietly reaching into the table code, through a private declaration of its integrity check. File replacement should not depend on table code. Callers that replace datasets should supply the check, and every such replacement must still be checked.

Today `checkDatasets()` only sets a flag. `FileReplacement::commit()` then calls `data::datasetDamage`, which FileReplace.cpp declares for itself instead of including a header. That is a hidden dependency on the table code, resolved only at link time. Including Integrity.h there would make the dependency visible but keep it. So I prefer to have `checkDatasets` take the check as a plain function pointer and store it in place of the flag. The check is a free function with no state, so `std::function` or an interface would add nothing. A null pointer keeps today's "no check" behaviour, and `commit()` still checks each base name once and refuses with EIO before any rename.

In this file, `restructureDbf` now includes host/table/Integrity.h and passes `&data::datasetDamage`. Every other caller needs the same change: `Table::Impl::beginEdit`, `WriteGridStatsTable`, the raster `saveReplacing`, `DatasetReplacement`, and the file-replacement tests. A cut-short .dbf must still be refused with no rename and no temporaries left behind, and a whole one must still go in.